The blender accepts only YUY2, BGR, BGRx, I420 and NV12 frames. Sources that deliver UYVY, NV21, RGBx, xRGB or xBGR cannot be blended without a conversion first. These formats should blend directly and match the reference bytes on every kernel path. The header's contract on held targets should name the formats it covers.

Today the blender switches on the frame format. YUY2, BGR and BGRx each walk PackedRow, and I420 and NV12 walk BlockRow. MakePatterns hardcodes each format's byte order for the background pattern. Each new order would mean another special case, so I am moving the packed formats onto a layout template that carries the byte positions (Y0, Y1, U, V for pairs; B, G, R and the kept fourth byte for 4-byte pixels). PackedRows and PackedPattern then read those positions. NV21 joins I420 and NV12 in PlanarRows, with V and U swapped in the interleaved plane. Swapping which byte holds which component does not change whether a keyed pixel's neighbours mix with the frame. So I expect the held-target guarantee to cover UYVY and NV21 as it covers YUY2 and NV12, and I am updating the BlendOn comment to list them.

TestFrame needs plane counts and row bytes for the new formats. NV21 has two planes, UYVY has 2 bytes per pixel, and the x-variants have 4. The random format list should grow, index by std::size and run more iterations so every format gets enough coverage. The one-picture test should check that each new format gives its sibling's bytes in its own order.